Two comment blocks in the start-up tests have lines that run past the width the rest of the file keeps. One is the comment above the TUserAtTheScreen class, and the other is above the language-files test. This makes them awkward to read and review. Rewrap both to the usual line length, keeping the wording exactly as it is.

The comment describing TUserAtTheScreen is unevenly wrapped. The phrase "(its start-up over: the heartbeat runs)" sits in the middle of a line, and the lines after it are not reflowed. So one line runs long and the rest break at odd places. The comment above LanguageFilesAreWrittenOnlyWhenTheyDifferAndAFailedWriteIsTold has the same problem: its first line, about a file size limit standing in for a full folder, goes past the margin.

I'll refill both paragraphs to the width the surrounding comments use. Words, order and punctuation stay the same, including the quoted window names "language", "main window" and "logon". The only risk is changing meaning by accident, so I'll compare the text word for word before and after. Nothing but comment text is touched, so behaviour doesn't change and no test needs adding or adjusting. The existing tests should still build and pass as before. I might also scan the rest of the file for other overlong comment lines, but I won't reword anything.